The interpreter's shared state is a loose set of process-wide globals such as ThreadBusy, ProgramRunning, StopRequest, ProgramText and RunMode. Each has its own extern declaration, and the interpreter reset has to clear each one by hand. When someone adds a new variable, it is easy to forget it in the reset, and nothing in the code records which values are meant to survive a reset. The state should be gathered into one place whose resettable parts are cleared as a whole. Those that survive on purpose should say why. The frame window's tests still need to drive and check the run state through that single home.

Right now the run control is a set of free extern std::atomic<int> variables: RunMode, ThreadBusy, ProgramRunning, StopRequest, SavedStopRequest, ContinueFlag, ResumePC and the rest. They sit beside the input atomics, window-open flags and source texts such as ProgramText, ProgramTextLength, ProgramFolder and CommandText. The header says they are process-wide because the interpreter is written as plain procedures over them. That design is fine. The trouble is the reset. Whatever brings the interpreter back to its start state has to name every variable, so a new member can be left out without any warning. Nothing states which variables are meant to outlive the reset.

I'm keeping the process-wide model and the atomics, but gathering everything into one instance, Fe. Each part whose members all return to their start values on reset becomes a plain struct that is reset as a whole, so a member added later is covered automatically. The members that survive the reset on purpose live directly in FrontEndState, each with a comment giving the reason. I considered a class with accessors or passing a context pointer through every procedure. Either would touch every interpreter routine and the thread hand-off without helping the reset, so a single global struct is the smallest step that fixes the real problem.

One detail needs care: the stop request. When a run starts, the request was cleared at the moment the run was asked for. A stop the user has asked for since then belongs to this run and must not be wiped. So the reset takes a StopRequestReset argument, Clear or Keep, and the start of a run passes Keep. The atomics also stay atomics, because the UI thread and the interpreter thread both read and write them. Grouping them must not turn any of them into a plain int, and ThreadBusy.load() and the like must keep working as before.

Every user of the old names has to move to Fe. This file is the frame test. Its SetUp clears ThreadBusy, ProgramRunning and StopRequest and sets ExitMessageCheck to 1, and those become Fe members. The assertions on ThreadBusy, ProgramRunning, StopRequest, ProgramText and ProgramFolder follow. So does the test that sets ProgramRunning to 1 and a sentinel ProgramText to check that the command line only opens the file. The editor run tests need the same renaming, including CommandText and ProgramTextLength. The command-line runner also needs it: it sets ProgramText, ProgramFolder, RunMode and ProgramRunning before StartRun and polls ThreadBusy, and its dialog watcher's timeout sets the stop request. The interpreter sources themselves probably need a sweep too, and the compiler will find any names I miss.

RunErrorPending stays a bare name in this test's SetUp. I need to check whether it belongs to the frame code rather than the shared state, since it isn't among the members being moved here.

The tests should keep pinning the existing behaviour under the new spelling. Running with -R minimises the frame and records the program text with CRLF and the folder. With a program active, the command line opens an editor but starts nothing and leaves ThreadBusy at 0. Answering No to the exit question leaves Fe.StopRequest at 1 and the run still ends. Answering Yes and then StopAndJoin leaves ThreadBusy at 0. Turning ExitMessageCheck off closes the frame without a question. Together these show that the move changed no behaviour, and that a stop asked for during a run still reaches the loop.